Registry values currently keep their bytes in a vector of small integers, so building or checking one means juggling typed byte lists. Registry bytes should be held as plain strings, so that fuzz input, test literals and the decoding all work on the same form without conversions.

This file is the fuzz harness. It fills `value.bytes` either from wide text, split into little-endian byte pairs with a trailing NUL, or from a random string of up to 12 bytes. Today it inserts `std::uint8_t` pairs into a vector and copies the string in with an iterator `assign`. Once `RegistryValue::bytes` becomes a `std::string`, that code no longer matches the type. The wide branch can `append` a pair of `char`s, and the raw branch can take the consumed string as-is, which is simpler than before.

The `char` casts keep the same low and high bytes. `registry_text` rereads the data as unsigned bytes through a `reinterpret_cast`, so it still assembles the same units and sign extension cannot creep in. The fuzz check stays the same: a decoded string must be nonempty and must not end in `L'\0'`. The unit tests need string literals with explicit lengths so their embedded NULs survive. The all-`0xFF` DWORD case and the odd-length case probably deserve a close look.